The shape unit tests each carry their own copies of the same helpers. The line and arc tests share a private support header under their own namespace. The bezier and group tests each redefine near-equality checks, a zoomed view, a parser set up for shapes, and functions that read and write shapes as XML. The file round-trip tests are spread across the per-shape files. These copies already differ slightly, for example in whether the writer takes a vector or a `ShapeList`, and fixing one does not fix the others. I want one common set of helpers that every shape test uses, so that shape tests stay consistent and cheap to write.

Today this line test file pulls its helpers from `LineArcTestSupport.h` and opens `using namespace linearc`. It also defines its own `changePairs`. That function registers observers for `QVShapeWillChangeNotification` and `QVShapeDidChangeNotification` on one shape, runs an edit, removes the observers, expects the will and did counts to match, and returns the did count. The bezier and group test files each declare their own `expectNear` overloads. The bezier file has its own `ZoomView` and `allPoints`. Both bezier and group have an identical `shapeParser` that registers `Fill`, `Stroke` and `Shadow` and then calls `registerShapeClasses`, and each has its own `writeShapes`. Every new shape test means copying this block again.

The cause is that the support header was scoped to lines and arcs only, so the other tests never had anywhere to share from. I could widen that header in place. But its name and its `linearc` namespace would then mislead the bezier and group tests that include it. So I move to a single `ShapeTestSupport.h` with a neutral `test` namespace. This file switches to that header and to `using namespace test`, and so does the arc test. The bezier and group files add the include and the using-directive and delete their private copies.

`changePairs` is generic: nothing in it is specific to lines. It belongs in the shared header, so I drop the local definition. The line property tests probably still call it, so the shared version has to keep the same signature: a `Shape&` and a `std::function<void()>`, returning an int. It also has to keep the `EXPECT_EQ(will, did)` inside, or those tests quietly lose a check. The same care applies to `expectNear`. The group file used both a `Point` and a `Rect` overload with a default epsilon of 1e-9. The line XML tests passed 1e-12 explicitly. The shared overloads must keep both forms. `lineFrom`, `kTenth` and the rest of this file's own geometry stay here, because they are specific to lines.

The `LineXml` tests come out of this file, as do the matching `ArcXml` and `BezierXml` groups. Their job is checking each shape's file element and byte-identical round trips through the shared parser and writer. They fit better beside the other file round-trip tests than scattered among geometry tests. I need to make sure they still run somewhere after the move. The cases that matter are easy to lose in a move:
- Children come in order, with "transform" at index 3 and "start"/"end" after it.
- No "<bounds" is written for a line.
- An invisible stroke is written without its width.
- A vertical line appears every tenth item in the random set.
- Absurd coordinates such as 1e308, nan and ±1e999 clamp to `Shape::kMaximumCoordinate` or to 0.
- A partial line keeps its start at the origin.
- A stray bounds child is ignored in favour of the points.

One risk is name clashes. With `using namespace test` inside the anonymous namespace, a local helper that shares a name with a shared one becomes ambiguous. The group file has a local `text(ByteBuffer)`, and other files may define a `rect` or similar. I need to check each including file for collisions and delete or rename as needed. Another risk is that `writeShapes` took a `std::vector<ShapePtr>` in one file and a `ShapeList` in another. The shared signature should accept both call sites, which probably means they are the same type, but that still needs a look.

For verification, the whole suite should build and pass unchanged in count, apart from the relocated XML tests. Those tests should pass from their new home with the same seeds (99 for lines, 7 for arcs) and the same tolerances. The `changePairs`-based tests should still fail if a setter posts a will notification without a matching did notification.